Reading a whole table through the database layer means holding every row in memory at once. That is a problem for the new backup feature, which has to dump tables far too large to load whole. We want a way to run a SELECT and process rows one at a time as they are fetched, with the option to stop early. Errors should be reported the same way as for a normal query.

Today `TIbxUtils::Query` opens a Firebird cursor, copies every fetched row into a `TResultado`, and returns it. Everything is kept until the caller is done. For a backup of large tables I want a row-by-row walk. The interface gets a virtual method that takes a receiver returning bool, where false means stop. The base version can just run `Query` and iterate. The Firebird object should override it and stream instead: it prepares the statement inside `NaTransacao`, opens the cursor with the input message, and calls `fetchNext` into one output buffer. Each row is decoded and passed on immediately, so nothing piles up. When the walk ends, or the receiver stops it, I close the cursor and release the metadata, then log like `Query` does.

The tricky part is exceptions. A receiver can throw its own failure, which is not a Firebird failure. In that case I still have to release the cursor and the output metadata. `NaTransacao` currently rolls back only on the database failure it catches and registers. So it needs a catch-all clause that abandons the transaction it started (when none was active before) and rethrows without registering. Tests should check three things: an early stop, an exception from the receiver rolling back a transaction it started, and every row being delivered.